The strip-chart benchmarks ignore the HRESULT that every ChartSettings setter and StripChart::append returns. If a setting is rejected or an append fails, the benchmark still runs and reports timings and memory for a chart that is not set up the way it claims. The settings calls are also about to require their results to be used, so these ignored calls will start producing warnings. The benchmarks should stop loudly when any setup or append call fails. That way the timings and resident-memory figures always describe the intended chart, and the build stays free of warnings.

Right now the benchmark file builds its chart in makeChart. It sets the time axis maximum and step, the right axis minimum, maximum and position, and the time, left and right axis titles, and then appends humidity and pressure samples for both channels. Every one of those calls returns a com::HRESULT, and every one is discarded. The same goes for the appends inside BM_AppendWithRepaint, BM_AppendOnly and the week-long BM_WeekOfTicksMemory loop, and for its single setMaximum call. A failed setting would quietly leave a default axis in place, and the numbers would then measure something else.

The wider change marks the ChartSettings setters and accessors [[nodiscard]], including axis, setVisible, setMinimum, setMaximum, setStep, setPosition, setColorCode, setTitle, density, setDensity and the private change helper. After that, the bare calls here become warnings, or errors under -Werror. The unit tests are handled with QCOMPARE and QVERIFY(com::succeeded(...)). Benchmarks don't have QtTest, so I need something of my own that checks the result and aborts with a label.

I want a small helper, bench::require(hr, what), in a shared support header that I include as "../support/BenchRequire.h". That keeps each call on one line and gives the failing spot a label: "settings" or "append". I could cast the result to void, but that only silences the warning and throws away the whole point. I could use an assert, but that disappears in the release builds where benchmarks actually run. Calling state.SkipWithError only works where a State is at hand, and makeChart has none. A hard stop is the right behaviour for a fixture that would otherwise measure the wrong thing. I'll write the helper so it treats any succeeded code as acceptable and fails on anything else. Whether StripChart::append is itself [[nodiscard]] still needs a look, but checking it costs little either way.

There is a cost question inside the timed loops. BM_AppendOnly and BM_AppendWithRepaint now do an extra branch on each HRESULT per iteration. That is negligible next to the append itself, provided the helper is inline and its failure path stays out of line. I'll keep the success path to one comparison.

Some edge cases matter. The settings error comments say a non-finite value, or a step that is not above zero, gives E_INVALIDARG. The values here are finite and positive. The makeChart maximum, benchdata::kHours * 60, is fine unless someone changes kHours to something odd, in which case the benchmark now fails instead of lying. The week loop appends 7 * 24 * 3600 pairs and wraps the store after 31 hours. Append has to keep succeeding after wraparound, and that is something the require will now actually confirm rather than assume. The titles include non-ASCII text ("Presión"), which setTitle should accept.

Other benchmark files that call these setters need the same treatment, and the support header has to exist and be reachable by the include path. For tests, the unit-test side already asserts the success codes in the repaint tests. For the benchmarks, the real check is that they build cleanly with the nodiscard warnings enabled and that a deliberately bad setting, such as a zero step, aborts with the "settings" label instead of producing numbers.